When the scan cannot list a folder, it gets a bare false back from the folder-listing functions, and the system's reason is thrown away. The scan report needs to say why a folder could not be listed, for example a missing path or a drive that is not ready. To do that, the listing functions must hand back the error number with the failure.

Today the portable EnumerateFolderEntries and EnumerateAirFiles open a directory_iterator with an error_code. If opening fails they return false, and the code is lost. The Windows version does the same with the Win32 error from FindFirstFileExW. It also treats ERROR_FILE_NOT_FOUND as an empty answer, not a failure. The scan's Slot is about to carry a listError and report a first unlistable folder, so both platforms need to give that number out. I'll add an optional std::int32_t* error out-parameter to both functions. The alternative would be to change their return type, but callers that only want true or false can pass nullptr and keep the behaviour they have now.

A small local helper, Failed, writes ec.value() when the pointer is non-null and returns false. That keeps each early exit to one line. Only the failure to open the iterator reports a code here. Errors from increment later in the loop behave as before. Those paths still need a look, to see whether they should report a code too. Every other caller of these functions needs to be checked against the new signature. A test should check two things: a missing folder returns false with a non-zero error, and a null pointer is tolerated.